The test code that opens the main window's context menu through the keyboard menu key and collects its actions appears twice: inline in the pipeline test for the stream switch, and as a private member of the translation test fixture. It should live in one shared place that both tests use, so the two copies cannot drift apart.

Right now the pipeline test StreamSwitchIsInTheContextMenuAndDisabledWhileADeviceRuns builds the menu probe itself. It queues a zero-delay QTimer::singleShot that finds QApplication::activePopupWidget as a QMenu, copies its actions and closes it. Then it sends a Keyboard QContextMenuEvent at (10, 10) to the form. TranslationTest has the same steps as its own member contextMenuActions, which is hardwired to the fixture's form. The timer is what reads the popup while the menu's exec loop runs, so any edit to that trick would have to be made twice.

I'll move this into the shared test header that already holds drain(), as an inline function taking the window as a parameter. That way it does not depend on either fixture's form member. The Qt includes move with it, and the translation test drops the ones it no longer needs. Both call sites then pass form.get(). The existing assertions stay as they are: one action, its identity and its Russian or English text. They show that the shared helper still returns what the old copies did.